Tests built on the app harness can't run setup that has to happen after the device, views and strings are in place but before services or listeners start. The end-to-end search tests need this point to prepare state the services read at startup.

Today MakeApp builds the test platform with the chosen virtual clock, registers string sources for kUiStrings, registers plain factories for views 2, 4, 8, 12 and 16, and sets the start view to 2. Then it either calls StartServices(timings) or takes the other branch, all in one go. A derived harness, probably the E2E one the new search tests use, has no way to step in between. Splitting MakeApp into two calls would make every existing caller change, so I'd rather add an optional std::function parameter, defaulted to empty, that runs right after SetStartView and before the services branch.

Since the default is empty and I only call it when it's set, current callers behave as before. The hook runs whether bServices is true or false, so it must not assume services exist. A test should show the callback runs after views are registered, and that leaving it out changes nothing.